The line splitter is tested only against a small table of hand-written cases. That leaves doubt about line ends at unusual positions, about CR LF pairs split across blocks of the input, and about bytes that sit close to CR and LF in value. The player-line check is now compared line by line against the literal test, so it depends on the splitter. I want evidence that the splitter cuts lines exactly as a plain byte-by-byte scan would.

The current test, LinesEndAtCrLfCrOrLfAndTheLastNeedsNoEnd, runs a fixed set of cases. The splitter probably looks at the text eight bytes at a time, so its likely mistakes are position-dependent. A CR may end one block while its LF starts the next. A bare CR may sit at the last byte of the text. A byte at or just below 14, such as \v, \f, 0x0E, 0x01 or NUL, or a high byte such as 0xFF or 0xBD, might be taken for a line end by a word-wide byte comparison. A handful of literal cases cannot put every end at every offset, so I am writing a randomized comparison instead. The reference is a scan written directly from the rule: CR, LF or CR LF ends a line, an empty line between two ends counts, and the final piece counts only if something follows the last end.

The alphabet puts CR and LF in twice each to make ends frequent, and mixes in blanks, letters and the awkward bytes. Because it contains a NUL, I build the string with an explicit length of 15. The seed is fixed so that a failure can be repeated. The 3000 texts have lengths that cycle from 0 to 69, which covers the empty text and several block boundaries. I use ASSERT_EQ with the text number in the message, so the first mismatch stops the test and names its input. The test needs the random header included. The moved literal player-line test and the new crosstable comparison rely on this splitter, which makes this check worth having first.